The ITN benchmark tool exits with status 1 for rules that do not load and for an input that cannot be opened, but other failures pass silently or behave badly. A worker count like "4x", " 8" or "1e3" is read loosely by atoi. A huge count tries to start absurdly many threads. A read that fails partway through the input still produces a timing for only part of the file. A thread that cannot start, or a result line that cannot be written, is not reported. Each of these should end the run with status 1 and a message on standard error, so that a wrong timing is never taken as a real one.

Today main parses the worker count with std::atoi(argv[6]) and only rejects values below 1. Because of that, "4abc" becomes 4, "abc" becomes 0 and is rejected with a vague message, and something like "99999999999" overflows atoi into undefined territory. It then opens the input through OpenInput into a std::ifstream, collects lines with NonEmptyLines, starts one std::thread per worker in a loop, joins them all and writes the result with std::cout and std::endl. Apart from the open, none of those later steps checks for failure. A stream error midway through the file simply shortens the line vector. If std::thread construction throws std::system_error, the exception escapes with threads still joinable, which ends in std::terminate and not a clean status 1. A failed write to standard output is never noticed.

For the worker count I want a strict reader: decimal digits only, non-empty, from 1 to a fixed cap. I am picking kMaxWorkers = 1024, far more than the cores of any machine being measured, yet few enough threads that starting them is realistic. I would rather write a small digit loop than use strtol or std::stoi. Those accept leading blanks and signs, and they need extra handling for trailing text and range errors. In the loop I clamp the running value at kMaxWorkers + 1 with std::min so a long digit string cannot overflow int, and the range check afterwards rejects it. "0" and "000" fall out as below 1. The error message names the range and echoes the argument. I keep it in the same Chinese-language style the other tools probably use for their errors, and I flush it with std::endl.

For input I switch to the InputFile type from input_lines.h, with Open and ReadNonEmptyLines, and on a failed read I call PrintReadError with the path and read_error(). I need to confirm that input_lines.h really offers these and that PrintReadError lives in console_output.h. The point is that the read finishes, or fails, before the clock starts, so a partial input can never yield a timing. I also drop the fstream include, since it is no longer used directly.

Thread start-up moves to RunWorkers from worker_threads.h. It takes a count and a factory that returns a std::thread for index w, and gives back a std::error_code. I expect it to catch the system_error, join whatever already started, and report the failure. main then returns WorkersFailed(failure). I should check that RunWorkers really joins the started threads on failure, because otherwise the engine, which the owner destroys on exit, could be torn down while workers still use it.

The result line is built in an ostringstream and written through PrintLine, and a false return leads to OutputFailed(). That way a closed or full stdout becomes status 1 and not a silent success. Parsing of unit_symbol_type stays with atoi. I only move it below the worker check. The header comment at the top has to be rewritten to list every new failure path.

Tests should pin down several cases. "0", "-1", "+2", " 3", "3 ", "1e2", "" and "1025" each exit with status 1 and print a message on stderr. "1" and "1024" are accepted, and a very long digit string is rejected without a crash. A directory or missing file still fails. A simulated midway read error fails and prints no lines= output. A result written to a closed stdout exits with 1. A normal run still prints "lines=N workers=W seconds=S".